The decoded database and the tables built from it are cached in hidden process-wide state. The list print report builder reads the database file on its own, working from the folder it gets through the main module, so it cannot share a decode with the screens. Tests that open several temporary app folders in one run share that state and can influence each other. I want each app folder to own its decoded database and its derived tables, and I want every reader to go through that owner, including the print report. The report's output, its error behaviour and its unlimited row count must not change.

Today `PrintFile::BuildListReport` takes only the `ModMain`, a category code and a drug name. Its tests build a `ModMain` on a temporary folder, set `CheckedList` and the pharmacy fields, and then check the rows, the header columns, the empty-selection case, the `FileError` cases and a 2500-row report. The reader itself probably decodes `\Data\data1.txt` through `RecordFile::readScrambled` with the module's folder. Other readers work the same way. The stockpile page keeps a function-level `static Stockpile last`, guarded by a `weak_ptr` to the set it came from, and `RunTable::of` is described as keeping its tables "while readScrambled hands out the same set". The cache therefore lives in statics with no owner.

I'm introducing an object per app folder that owns the decoded database. Derived results are kept under a key and tied to the set they came from, through `findDerived` and `keepDerived`. `AppContext` holds it next to `ModMain` and exposes it as `store()`. Its `folder()` now comes from the store. Every reader takes it explicitly. For the print report, that means `BuildListReport(store, mod, code, name)`. The store comes before the module, as in `RenderStockpileList` and `RunSearch`.

I could have hung the store off `ModMain`, because `ModMain` already knows the folder. I decided against that. `AppContext` keeps the two as siblings, and the other readers now take a `const ModMain&` for settings next to a separate store. Following the same pattern here keeps the module a settings holder and not a data cache. The report still needs `mod` for `CheckedList` and the pharmacy name, address and phone number.

In the tests, every place that builds a `ModMain` also builds a store on the same folder and passes it in. The unwritable case, where a directory sits at `\Data\Print.txt`, reuses the store of the populated folder. The missing-database case needs its own store, built from `missing.folder()`, so that the store and the module agree on the empty folder. Both cases must still throw `FileError`. It still needs a check whether the missing-file error now comes from the store's read or from somewhere later, but the test only pins the type. The `ModMain` in that case is built on a temporary folder object that is destroyed at once. The store follows the same folder, so nothing changes there.

The tests should pin down that routing through the store leaves the output unchanged. The first test expects two rows, header columns equal to `PrintFile::headerLine()`, and "O" in `GHName` on row 0. The code "999" with the same module gives an empty report and leaves no `Print.txt`. The large case returns all 2500 rows, with "B2499" last. Outside this file, the `PrintFile` declaration and its definition need the new parameter. Any screen that builds the report should pass `context.store()`, and that still needs a look.